The window's test file has grown slow and repetitive. It opens every picture type (GIF, 16-colour BMP, JPG, TIF, PCX) and checks the exact numbers in the detail panel, even though reading each type and computing those values are already covered closer to the code that does them. The toolbar is spread over four small tests that each rebuild the window. Several tests repeat the same three lines to open a pattern picture. I want the file to test only what the window itself adds, with the remaining checks kept.

Right now TestGifToolWindow builds a fresh GifToolWindowFixture for every slot, so each test pays for a whole window. Several slots cover ground that belongs to other layers. opensEveryType builds a sixteen-colour indexed image and runs five rows through the window: gif, 16-colour bmp, true-color jpg, tif and pcx. Whether a BMP or PCX decodes correctly is a question for the image component, not for the window. The detail-panel test compares Colorindex 0 with 6, and the RGB1 triple, the blue of RGB2 and Clrlong 0 against sixteenColors(). Those values come from the selection state, which I expect its own suite already covers. That still needs a look before I drop anything.

For opening, I rename the test to opensPictures and keep two rows. The gif row carries the indexed background picture and the true-color jpg row carries a pattern image, so both kinds of picture still reach the window. A short comment will say that per-type reading is tested with the image component. The sixteen-colour image is then used only by the removed rows, so I delete it too. In the detail panel I keep Colorindex 1 as a check that the second row is filled in. I also keep the loop that checks every value sits on its row's line, fits inside the panel and is not clipped, because layout is the window's own job. The RGB2 row of the tooltip data goes, since RGB1 already covers that tooltip text.

The toolbar is split across toolbarButtonsSitSideBySide, theToolbarTipFollowsTheButtons, theToolbarTipGoesWhenThePointerLeaves and toolbarButtonsShowTheirPressedFace. I could move them into a shared fixture, but the simpler fix is to fold them into the tests that already touch the same widgets. The geometry checks, the hidden raised and pressed copies, and the raised-equals-shown and pressed-differs comparisons go inside the tip loop, before each mouseMove over the same button. The leave-event check moves to the end of the tip test, because it only needs button 2 hovered again. The pressed-face check moves to the start of toolbarOpenAndHelpAct.

Order matters in that last merge. The press on Save must come before f->dialogs.answer and the click on Open. The release at (200, 5) falls outside the button, so no dialog is shown, and dialogs.shown() has to still be empty when I assert that. In the tip test each button's geometry checks must run before the mouse moves over that button, though hovering probably leaves the shown pixmap alone anyway.

Four tests repeat the same sequence: build f->path("wide.bmp"), save patternImage(size) and open it. Those are scrollsEveryPartOfALargePicture, detailPanelLeavesThePictureVisible, the wheel test and followsTheWindowSize. I add a private helper, openPattern(QSize), that returns true only if both the save and the open succeed, so each call site becomes a single QVERIFY. Reusing the same file name for every size is fine, because each test gets its own fixture.

After these cuts, the include of giftool/ui/backgroundframe.h and the using-declaration for GifToolWindowLayout look unused, so I remove them. I should confirm the file still compiles without them. The giftoolwindowlayout.h include stays. What the tests must still pin down: the exact twip rectangles of the buttons, that each button has its own picture, that the tip hides over the instruction line, the window and on Leave, that a press shows the pressed face and an outside release clicks nothing, and that both an indexed and a true-colour picture open in the window.